The `snprintf` call in `FormatTimeText` wraps its arguments in a way that does not match the project's formatter at its current column limit. The line should be re-wrapped the way the formatter emits it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

`FormatTimeText` converts the time with `LocalTimeFromTime64` and writes it into a 64-byte buffer with the pattern "%4d/%02d/%02d %02d:%02d:%02d". It then copies 19 bytes into `pOut` and terminates the string at index 19. The call currently breaks after `lt.nMonth`, leaving `lt.nDay` on the continuation line. With the configured column width, the formatter fits `lt.nDay` on the first line and starts the continuation at `lt.nHour`. The fix is purely a re-wrap. The format string, argument order and copy length stay exactly as they are.

I am not changing the behaviour, for example by writing straight into `pOut` or checking `n`. That would mix a semantic change into a formatting change. Other files are probably being re-formatted in the same pass. No new test is needed. Any existing test of the "YYYY/MM/DD hh:mm:ss" output should still pass unchanged, and the formatter check should report this file clean.